Today only `rejoin` has a native fast path in the series library. `split` and `replace` still run their Kel bodies, which makes them slow on long texts. Splitting a long text also grows its result block step by step, which leaves the discarded smaller blocks behind as garbage. I want native versions of both that give exactly the results the Kel bodies give: the same pieces, the same trailing empty string, and the same handling of `/all`, `/case`, empty patterns and non-text patterns. Any call the native code cannot match exactly should still go to the Kel body.

At present this file holds one compiled routine, `rejoin`, which handles the common cases itself and calls `compiled::run_kel_body` for the rest. `split` and `replace` have no routine here, so every call interprets their bodies. The `split` body starts from `make block! 8` and appends one copy per delimiter found, so a text with many delimiters forces the block to grow repeatedly. The `replace` body loops over find and change, and for a text target it only uses parse for a rule pattern or for /deep on a list.

I do not want to write a second matcher. Instead I will call the action handlers directly through `actions::handler_for<Action::find>` and `<Action::change>`, so matching, case folding and the edits behave as they do in Kel. A small `find_in` helper wraps find and returns an index or -1. The find action leaves its result in the frame's first cell, so after the search loop I must write `frame[0]` back.

For `split`, the step is the delimiter's remaining length if the delimiter is a string, and 1 otherwise. A step of zero means an empty string delimiter. In that case the body returns a block holding a copy of the series, and I do the same. Otherwise I collect every end position in a vector first, then make the block at `max(count, 8)` and copy the pieces into it, so only one block is ever made. When the position reaches the length, the body appends `copy ""`, so I record an empty last piece and append a fresh empty string. Copying allocates, and growth may move the block, so I keep the block pushed on the stack while the pieces are made and read it back before popping. `split` always searches without case sensitivity, as `find` does in the body.

For `replace`, the routine covers only part of the input space. The target must be string-like and not owned by a change handler. The pattern and the value must be in `kPlainLiterals`, which leaves out functions (the body calls those at every match), blocks and bitsets. Every other call goes to the Kel body. A pattern that is not text, or that is a tag, is formed into a pushed string with `kWholeForm`. The match length is the pattern's remaining length, and an empty pattern changes nothing. Change takes /part as an argument index, so I push the size as an integer and pass its offset from `stack::arguments()`. Each change returns the position after the edit, and the search resumes there, once or, with /all, until find fails. At the end I reset `stack::top` to its saved base and return the target at its original index.

Other code has to change too. The header and whatever binds compiled routines to functions need entries for `split` and `replace`, and I still need to look at where that binding happens. Separately, the codec's private `body_word_value` moves into `compiled`, takes a name string, and its callers in the decoder and encoder switch to the shared version.

Tests should cover these cases. For `split`: a trailing delimiter giving an empty last piece, a series already at its tail, an empty string delimiter, a char delimiter with step 1, a delimiter that is not at its head, and a long text with many pieces. For `replace`: once versus /all, /case, an integer pattern and a tag pattern, an empty pattern, a value that is longer or shorter than the match, a target that does not start at its head, and the cases that must fall back to the Kel body, namely a function value and a block pattern.